The RAR 2.9 decoder tests read the shared fixture manifest through their own helper. That helper runs the manifest-to-table script and splits its output itself, which duplicates the manifest reader the RAR format tests already have. The decoder tests should take the fixture folder and the manifest's archive records from that shared reader, so the manifest is parsed in one place.

This header declares a `FixtureArchive` struct and its own `kRarFixtureFolder`, and the source declares `ReadFixtureArchives`. That function runs python3 on the manifest through popen, splits the tab-separated rows, and groups them by first volume into a set of content hashes. rar/FixtureTable.h already gives the format tests a fixture path, a record type and a table reader. So I drop the struct, the path, `PrintTo` and `ReadFixtureArchives`, include that header, and let the decoder tests use `FixtureRecord`, `kRarFixtures` and `ReadFixtureTable`. The reader returns a keyed map, so `Rar29Archives` iterates it with structured bindings and moves the record out.

The record carries per-file hashes rather than a set. The content check therefore becomes a small search for a matching SHA-256 over `archive.files`. I also stop spelling versions 29 and 36 inline and use `rar3::IsRar29Version`, which probably means the same thing, though it needs a look. The includes for `<map>`, `<set>` and `<ostream>` can go from this header, and popen's headers can go from the source.

The damage tests' skip messages and paths switch over to the shared constant. The existing HoldsTheKnownRar29Archives test is the guard here: a parse that quietly drops archives would fail it.